Several host tests work out, each on its own, where a control of a base-size (1400 x 590) editor sits in the editor's pixels. The web link's centre is computed the same way in more than one place. That repeated geometry should live once, in the shared test helpers, so the click targets cannot drift apart between tests.

Today the shared test header gives `openEditor` and `hostValue`. Every test that clicks through the host's window builds a `TindrelProcessor`, opens an editor, sizes it to 1400 x 590, and maps a control's local bounds into editor coordinates with `getLocalArea`, then takes the centre. The forks test does this through a local lambda for the load button and the web link. The opener-descriptor test and the zombie test each repeat the web-link version inline. If the base size or the header's layout changes, these copies can disagree.

I'll add two inline helpers to the header. One maps any control of a given editor to its centre, which the forks test needs because it reuses one editor for two buttons. The other builds its own processor and base-size editor and returns the web link's centre, since two tests need only that point. The second of them still needs `getHeader().webLinkButton` to be reachable, so the header must include `editor/PluginHeader.h`. The lookups stay the same as before, so the click targets the tests compute should not change, and the existing tests themselves should pin this down.